QS300 voice edits cannot yet be put back into a song properly. When I change voices for a port, the song should receive them as a single undoable step, shown as "&Undo QS300 Changes". An edited voice keeps its place with its new bytes and a correct checksum, even if the file stored a zero checksum. A voice created in an empty slot lands after the resets and before the first note. Saving with nothing changed must not add an undo step. Undo must restore the song byte for byte, because these dumps are easy to damage silently.

The XG side already loads memory from a song and writes it back, and the tests cover things like the last message for a parameter winning. The QS300 voice editor, TQS300Edit, can hold voices per slot, report Modified, select voices and change names and levels. What it lacks is a tested path that takes those edits back into the song's SysEx track for one port as a single undo step. I am pairing LoadQS300FromSong with FlushQS300. FlushQS300 returns whether it did anything, so that callers, probably including a command-line command, can tell whether an undo step was added.

I want the write-back to reuse the existing dump event when a voice already lives in the song, rather than deleting it and appending a new one. That keeps the event's position, and undo then restores exact bytes. A voice in a slot the song never had goes after the reset messages and before the first note, so a module receives it before playing. The checksum is always recomputed on write. The test seeds a dump whose checksum byte is 0, as some files carry it, so an unchanged copy would leave a bad dump. When nothing is modified, FlushQS300 must return false and leave the undo history alone.

The test builds a rig with XG On and one stored dump for voice number 4. It loads it and checks that the voice is present and not modified, and that a flush does nothing. It then renames voice 4 to "Pad" and sets the level of the empty slot 6 to 100. After the flush it checks the undo caption and the sorted event names: "XG Reset", "Yamaha QS300 5 Pad       " and "Yamaha QS300 7 ". It checks that every QS300 dump on the port's SysEx track has a valid checksum. It reloads into a fresh editor and expects the slot label "5 - Pad" and a level of 100. Finally, one Undo must bring SaveBytes back to the bytes taken before the load. I sort the names so the test does not depend on exactly where the new voice lands. The placement before the first note probably deserves its own check later.

Separately, the "--port N" parsing lives as a file-local helper in the XG/SysEx command file. A QS300 command will need the same option, so I am moving it beside numberArgument as TakePortOption and declaring it in the shared header. runXG and runSysEx call the shared version and behave as before.